The editor screen cannot show several element types properly. The home bar graph appears as a plain numeric element. The home digit display, decision and BACnet elements are not created on the screen at all. We want the home bar graph and home digit display drawn as proper home value displays, and decision and BACnet elements to show up in the editor. Their models already load from the element table.

Today `editorElementFactory` maps `TypeNumericHomeBargraph` onto the same `Element::Numeric` case as `TypeNumeric`. That was only a stopgap until a home value display existed. `TypeNumericHomeDigit`, `TypeDecision` and `TypeBacNet` have no case, so they probably fall through to the default branch and produce no element. The element table now gives creators to the home bar graph and home digit rows (a `HomeModel<NumericModel>`), the decision row (`DecisionModel`) and the bacnet row (`BacNetModel`). So the screen must build matching view elements, or those models go undisplayed.

I am giving the bar graph and digit variants one `Element::NumericHome` class with a boolean for bar graph versus digit. Two near-identical classes would be redundant, since the model side already shares one template for both kinds. `TypeNumeric` keeps its own case returning `Element::Numeric`. Decision and BACnet each get their own element, and I need to include `VE_NumericHome.h`, `VE_Decision.h` and `VE_BacNet.h`. Those element classes must accept the `(Rect, EditorScreen*)` constructor shape the other elements use, with NumericHome taking the extra flag. Allocation stays `new (std::nothrow)`, so callers still have to handle a null return. A test should check that each of the four types yields a non-null element of the right class, and that bar graph and digit get the correct flag.